The "Keep Text" output tests never use a source that is encrypted with only an owner password, though such PDFs open without a prompt and are common. Splitting one must still give a readable page with its text and size intact, and the tests should prove that. The optimize check is also weak: it accepts any file qpdf does not reject, so a command that skips linearization would still pass. Finally, the failed-overwrite test puts a three-byte placeholder where a real PDF should be. The tests should cover all three properly.

Today `loadSources` builds two fixtures: a.pdf, an A4 page reading "Alpha", and b.pdf, a Letter landscape page reading "Bravo" turned by /Rotate 90 through qpdf. Every row in `commands_data` uses only these. I want a third source that is a.pdf encrypted with an empty user password and the owner password "owner". I'll make it with `PdfFixtures::encrypt` as c.pdf, so it loads like the others through `loadPDFPages` using the first letter of the tile. Its word and size are the same as a's, so `kWord` and `kSize` get a "c" entry of "Alpha" and 595×842. Whatever checks text and page size per tile then covers it with no new branches.

The row where c fits best is "split every page". It writes one file per page named after its source, so using "a0", "b0", "c0" in place of the shared `aba` list makes the third output `out/c_sayfa_003.pdf`. That checks the name, the word and the size of a page taken from an owner-locked source. Adding c.pdf to the workspace clashes with the crop rows, which save to c.pdf and would overwrite or trip over the fixture. I'll rename their output to k.pdf. Merge, optimize and lock keep their own names and are not affected.

The linearization check now runs qpdf `--check-linearization` only for `optimizeButton` and asserts a zero exit code. But a file that is not linearized at all also passes that check, quietly, so the assert cannot tell an optimized file from a plain one. Checking the exit code more strictly does not help. What differs is the output: a linearized file gets qpdf's "no linearization errors" line. So I'll run the check on the first output of every row and compare "output contains that phrase" with "button is optimizeButton". That proves optimize linearizes, and also that the other commands do not. This relies on `PdfFixtures::run` returning the captured output when called without the code pointer. I should confirm that, and confirm that a non-linearized file does not make it fail on a nonzero exit.

The overwrite test writes "old" into out.pdf, runs lock with a Cyrillic password that should fail, and checks that the file is still three bytes. A three-byte non-PDF target is not realistic. I'll copy b.pdf over out.pdf and require the size to match b.pdf afterwards. That shows a failed lock leaves a real document untouched, not just that it spares junk. The error title "Error" and the native-path text checks stay the same.

The extra fixture also breaks the file count in that test. The directory now holds a, b0, b, c and out, so the expected count goes from 4 to 5, and the comment listing them needs c. Any other test that counts files after `loadSources` probably needs the same bump. I'll search for `filesIn` counts before I finish.

For edge cases: the owner-only file must open without a password dialog. If the app prompts, a DialogHelper with no answer queued would stall or fail the split row, which is the behaviour I want exposed. The c page has no rotation, so it tests encryption alone and not the rotation path b covers. The pinned expectations are: three split files with the right names, words and sizes; crop outputs under their new name; linearization reported for optimize alone; and an untouched real PDF after the failed lock.